The scan session drives the window through a callback interface, `scanner_.Events()`, which the main form has to install and clear by hand. As a result, session code can only reach whatever one window object chooses to forward. There is also no signal when a scan finishes, so listeners cannot react to that. The session should announce what happened: memory released, save requested, scan finished. Any number of listeners should be able to subscribe. Work the session can do for itself, like resetting the clip box, should happen locally.

Right now `ScanSession` calls `scanner_.Events()` for three things. `PressReset` calls `TrimWorkingSet`. `InitialiseScanSession` calls `ResetClipLimits`. `FinishScan` calls `SaveScan` after closing the player file. Each of these is a virtual method on a single object that the main form attaches to the scanner. Tests have to subclass it to count trims and saves. Nothing tells the outside world that a scan has finished.

I want a broadcast instead. Memory trimming and saving become `SessionEvent::MemoryReleased` and `SessionEvent::SaveRequested`, raised on `scanner_.events`. The form's executor runs listeners on its own thread, or queues the work there, so session code does not need to know which thread it is on. The clip reset is a change to the session's own model and not a request to the window, so it becomes a direct call to `ResetClipBox(scanner_)`. That call comes from the surface commands header, which this file now has to include. I also raise `ScanFinished` after the page revision is bumped, inside the same branch. That way listeners see the updated page state, and they get the notice whether the scan was a playback or a live camera scan.

The workflow test fixture switches from a subclass to a `SessionListening` that counts notices. It should check these things:
- Reset raises exactly one `MemoryReleased`, whatever the user answers to the confirmation.
- Finishing a playback scan raises one `SaveRequested`.
- Finishing a camera scan raises no `SaveRequested`.